On mounts whose file times are whole seconds, such as sshfs or FAT, the change check can miss another program's write. The case is a write of the same size, within the same second as our own write, which leaves the file's status looking unchanged. The vault save check and the pruning of backup versions both rely on that status. A save can then overwrite someone else's bytes, and pruning can delete a version someone rewrote. Both should notice such writes. The test helpers need a way to present the real files as such a mount would, so this can be tested.

The test fixtures today offer only CountingFs, which counts reads through the FileSystem seam. Nothing can make the real files look like a coarse-timed or FUSE mount. The seam is also gaining fstatfs and statfs, and the code being tested probably begins judging how far a status can be trusted from the file system type and the time resolution. To test that, I need a fixture that overrides the seam. On stat, lstat and fstat it zeroes the modification nanoseconds and copies the modification time into the change time, as sshfs shows them. It also reports a chosen f_type from fstatfs and statfs, such as the FUSE magic, so the code cannot assume ext4-fine change times.

The races matter as much as the clocks. One test writes "while the next save writes its file", so I add a hook called from open before the real open, which lets a test slip in a write when the temp file is opened. A second hook runs after a successful rename with the target path, modelling an inotify-driven writer acting before the renaming program looks again. Plain std::function members with default-off flags keep the fixture opt-in. A test that sets nothing gets the real system unchanged.

Whole-second times only collide if the steps fall within one second. So I add a helper that sleeps to just past the next wall-clock second, 5 ms beyond the boundary, leaving room for the steps that follow. The tests must pin down three things. A same-size rewrite in the same second is refused at both checks, and the other program's bytes stay. A save with no interference still goes through. Pruning skips reading its own untouched versions but keeps a version rewritten in place.